The lines-layer header has drifted from the formatting the rest of the code base uses. The struct members of LINES_CALLBACKS, LINE_CALL_SLOT and LINES_PHONE_OPS are indented four spaces where the project uses two. Trailing comments in the constant groups sit at uneven columns. The continuation lines of qx_srv_lines_start and qx_srv_lines_register_line no longer line up with their opening parenthesis, and one of them runs past the column limit. I want the header brought in line with the project style, with no change in meaning, so that formatting checks pass and later diffs show only real edits.

This header declares the constants, the callback table, the per-call slot struct, the phone operations table and the public functions of the lines layer. Nothing about its behaviour is in question; the problem is only layout. The three structs LINES_CALLBACKS, LINE_CALL_SLOT and LINES_PHONE_OPS indent their members by four spaces. Elsewhere in the project two spaces is the norm, and the TCP_CLIENT struct and the phone code already use it. The constant blocks near the top also have trailing comments at mismatched columns. LINES_DECISION_OVERLOADED's comment starts earlier than its neighbours', and the LINE_CFG_MIN_ROWS and LINE_CFG_DEFAULT_ROWS comments do not line up with LINES_REG_STATE_TEXT_MAX's.

The function declarations are the clearest sign of how this happened. qx_srv_lines_start and qx_srv_lines_register_line both carry [[nodiscard]]. Their continuation lines are indented as if the attribute were not there, so the parameters now sit well left of the opening parenthesis. The first line of qx_srv_lines_register_line has also grown past the column limit. Probably the attribute was added by hand after the declarations were laid out, and nobody reformatted them.

I would rather run the project's formatter over the file than fix these spots by hand. A manual fix would likely miss something, and the next automated pass would undo or redo it anyway. Letting the tool decide means the result is reproducible. The register_line declaration is rewrapped so that registrar moves down onto the second line and every line stays within the limit. The comments in each constant group are aligned to a common column, and all struct members move to two-space indentation. The doc comments above each slot in LINES_CALLBACKS keep their wording and simply move with the members.

The edge cases are about not changing anything real. Every token has to stay the same: the function pointer signatures, the member order of LINE_CALL_SLOT, the constant values, and the comment text. LINES_PHONE_OPS is a table that tests fill in with a fake, and LINE_CALL_SLOT lives in an array guarded by slot_mu, so any accidental reordering would matter. A whitespace-only pass cannot touch either, but I want to confirm that by comparing the file with whitespace ignored. I also need to make sure the formatter does not reflow the long block comments in a way that changes their line breaks into something misleading. Those comments already fit, so they should stay as they are.

The same pass applies to the neighbouring files so the style is consistent across the layer and beyond. LINES_CONTEXT gets two-space members and an aligned comment on sip_log_file. The phone call code moves its pointer and reference markers to the type side, as in const CALL* c and auto& d, and rewraps one plog call. TCP_CLIENT gets its member comments realigned group by group. Other files in the tree may need the same treatment, and that still needs a look before the check can be enforced everywhere.

There is no new behaviour to test. What should hold afterwards is that the project builds exactly as before and the existing lines-layer tests with the fake LINES_PHONE_OPS still pass unchanged. Running the formatter in check mode over these files should then report nothing to change. A whitespace-insensitive comparison against the current contents should come out empty, which pins down that this is layout only.